The sources are not laid out the same way throughout. Some lines run well past a sensible width, and some trailing comments are aligned by hand. Wrapping also varies from file to file. The whole codebase should follow one automatic formatting style, so reviews show real changes instead of layout noise. The code's behaviour must stay exactly the same.

In this header, `EngineInstall::Kind` is a one-line enum holding NotFound, Native and Flatpak. The `findEngine` declaration, with its default argument `defaultFlatpakAppFolders()`, runs on one long line. Other headers and tests have the same overlong lines, along with hand-padded `///<` comments that drift out of line. The cause is that nothing enforces a single style. I am running the formatter over the project rather than fixing spots by hand, because hand fixes drift again. Its rules break long declarations after the opening parenthesis, indent continuations by four, put a plain enum one enumerator per line, and align trailing comments within a block.

Nothing semantic moves. The enumerators keep their order and so their values. The default argument and parameter types stay as they are. Tests need no new assertions; the existing suite building and passing unchanged is the check. The formatter config probably lands alongside, and CI may later check the format.